The service tests repeat themselves, and some are costly to run. A replace test on a generated 1,450-page section checks list paging and retitling that a smaller test already covers. The suite should stay lean but keep testing the same behaviour, so it runs quickly and stays easy to maintain.

PageOneThousandFourHundredAndFiftyIsRetitled starts a notebook with one generated section of 1450 pages. It replaces "page 1450" with "last page" and expects 15 GET list requests, one retitled page, and "Huge last page" as the final title. The test just before it, AHundredAndFiftyPagesCostTwoListRequestsAndTheSecondBatch…, already covers paging past the first batch with two list requests. It also checks the upload waits. So the large test probably adds cost, not coverage: beyond that it only shows that batching continues in a loop.

Shrinking the large case would still duplicate the 150-page test, so I am deleting it outright. I need to confirm that the 150-page test really retitles a page in a later batch, since that is the one behaviour I must not lose. The same cleanup is going through other service tests. Overlapping export tests are merged, for example the refused-resource check folds into the section-files test. Hand-built notebook JSON gives way to Notebook, and local helpers give way to the shared StatePages and RequestsTo.